For large FFT rows (512 KiB and up, one to three rows), the results change with the number of threads. Today whether a row runs its passes over the pool or as one job per row depends on the thread count, and those are different loops. Output must be bit-identical on any thread count, including one thread.

At present long_row_jobs returns 0, meaning one row per job, unless a row is at least 512 KiB and there are 1 to 3 rows. It also returns 0 when rows >= max_parallelism(). So the same input on one thread, or on as many threads as rows, takes the per-row-job path, while on more threads it takes the team-of-ranges path. The two paths run different loops, and a compiler that fuses or vectorizes them differently can change bits. I want the choice to depend on the row alone. So I drop the rows >= w test and clamp the range count to between 1 and max_parallelism(). A single thread then runs a team of one range.

That alone is not enough. TeamPasses currently runs the WholePass body when count < 2, so a team of one range still takes the fused whole-pass loop. That has to switch to testing units < 2, so that any pass with at least two units runs as ranges even when there is only one range. A test should run a 512 KiB row, and a 2^15-point float row, on one thread and on several, and compare the outputs bitwise.